Renaming or writing notes into the vault folder can lose track of files when a write is cut short or the index cannot be saved afterwards. Today the new file is written and the old one deleted before the index is saved. If that save fails, the index still points at a file that is gone, and an untracked file sits beside it. The next save then creates a second copy. A failed or interrupted write should leave the old note in place and the index accurate, with no orphaned or duplicate files. Vaults already left in this state should be repaired on start-up.

Today `write_note_with_index` does everything for one note in a fixed order. It picks a name with `choose_file_name` and writes the file with `atomic_write`. If the row says the previous file was written in this folder under another single-component name, it removes that file at once and ignores any failure. Only then does it `upsert` the row. The index itself is saved later by whoever holds the store's lock. So the disk changes and the old file is deleted before the index records any of it.

That ordering is the bug. If the index save fails after the rename, for example because the index file is too large to write, the folder holds only the new file while the saved index still names the deleted old one. The new file belongs to no row, so `choose_file_name` treats its name as occupied on the next attempt and picks another. That leaves two files for one note and a row pointing at nothing. A crash between the file write and the save has the same effect.

I want the index to know about every file before it exists and to keep every replaced file until the index that drops it is saved. Each row gains a list of "strays": files of its key in a folder that the row does not name, each stored with the hash of what was written. For a batch, I choose all names first and list each new name as a stray unless the row already holds it. I save once, then write the files. Each replaced old name becomes a stray instead of being deleted, the rows are upserted, and the index is saved again. `settle` then clears the leftovers. A stray in this folder that no row names is deleted only if its bytes still hash to what was recorded, so a file the user edited stays. A stray whose deletion fails is kept for next time. Strays recorded for other folders are forgotten without touching disk. I call `settle` at the start of every write so that leftovers from an earlier interruption are cleaned first. I considered making the file delete conditional on a save callback instead. That still would not cover a process killed mid-write, which recorded strays do.

There are several edge cases. `name_taken_by_other` must also count other keys' strays, so two notes never claim the same pending name. `upsert` keeps a row's strays except the one it now names. A key with no row yet gets a bare row holding only an id and strays. `drop_strays` removes such a row when it is left without a file name. Hashing must not follow symlinks and must only read regular files. For vaults damaged by the older code, `repoint_missing` re-points a row whose file is gone at an unnamed file of its title beside it. It tries the names in `choose_file_name`'s order, which is why `candidate_file_names` needs to expose that order.

The tests should cap file size below the index size but above the note size. Under that cap, a rename must fail and the old note must still be present and named by the index, both for the single-note path and the batch path. I also want tests showing that a user-modified stray survives `settle`, that a stray is deleted once the save succeeds, and that an orphan from the older behaviour gets re-pointed rather than duplicated.